The split of a tsumo's value into what each payer gives is worked out in several places. The score panel and the replay need to show each share as the deal actually paid it, and every place should agree on the split, dealer's win and non-dealer's win alike.

Right now SetPayment splits a tsumo inline. After a dealer's win it rounds the points up to 300 and charges each other seat a third. Otherwise it charges the dealer points/2 rounded to 100 and each non-dealer points/4 rounded to 100, and every share then gets 100 per repeat counter added on top. The record writer repeats the same arithmetic with its own RoundUp copy to build "2000-4000点" and "N点∀". The settlement and the replay now also need these shares. A fourth copy would let the displays drift from what SetPayment charges.

So I'll move the split into one function in the scoring code, TsumoSharesOf, returning a non-dealer's share and the dealer's share. For a dealer's win both fields hold the same value, so the caller can pick a field by seat wind without a separate branch. SetPayment keeps adding the repeat counter itself, so the shares stay free of it. The record writer drops its own RoundUp and uses this function. A test should pin down that the non-dealer case returns points/4 and points/2, each rounded up to 100, and that the dealer case returns RoundUp(points, 300)/3 in both fields. It should also check that the record text comes out unchanged.